The two boundary-table tests in the report-writer tests, one for the verdict wording and one for the significance-star summary, have their case tables laid out by hand in a way that does not match how the project's formatter arranges brace-initialised arrays. Running the formatter over the file reflows these tables, which makes the file noisy in review. Bring the tables into the layout the formatter produces, leaving every case and every expectation unchanged.

VerdictWordsBoundariesGoToTheWeakerVerdict and StarSummaryBoundariesGoToTheStrongerClass each build a const array of pairs mapping a p-value to the words or star string expected. Right now the verdict table is packed three pairs per line with the last pair alone, and the star table is three, three, then two. That is a hand-chosen wrapping at a narrower width than the formatter uses. With its column limit, the formatter instead puts the verdict cases into two rows of five and the star cases into two rows of four, padding each column so the entries line up. So the fix is to adopt exactly that reflowed layout rather than inventing another manual grouping. Another hand-tuned grouping would just get rewritten the next time someone formats the file.

This is purely a whitespace change. The values must stay identical: 0.0 through 1.0 for the verdict words with boundaries at 0.001, 0.01, 0.05 and 0.10, and the star cases at 0.001, 0.01 and 0.05 with their just-above neighbours. The loops that check ResultsBuffer output and SignificanceSummary stay as they are. I check that no pair is dropped or reordered while reflowing, and that the trailing comma is kept so the formatter still treats the initialiser as a table. No other code needs touching, and no new test is needed. The existing tests still pin the boundary behaviour, and they should pass unchanged.